The flasher's end-to-end suite has no check of what happens when the module is physically pulled out mid-run, nor of the hint about a slow USB adapter. If the module goes away while the program is connecting, transferring or waiting for the restart, the run should end promptly, within a couple of seconds. It should end with the port's exit code and a "port" outcome, and the window should report the lost COM port exactly once. When an adapter's latency timer delays every answer, the user should get a single hint on standard error on lowering "Latency Timer (msec)" to 1. The transfer should still finish, and a prompt adapter should trigger no hint.

The end-to-end tests today drive the real flash program against the simulator through RunFlash, Sim, Folder and Image, then read the JSON events back through Result. The closest existing case is the Ctrl-C test, which checks for a "cancelled" outcome and that the module never received a complete image. Nothing covers a module that vanishes under the program, and nothing covers the adapter-latency hint. Both are user-visible behaviours that can regress without anyone noticing.

For the unplug I want one test parameterised over three stages, not three copies. The stages are connecting, transferring and waiting for the restart. Each case gives the simulator arguments and the output line at which the module goes. Transferring cuts at the first progress event. The restart wait cuts at ">>Loading completed" and uses a 30-second restart so the wait is long enough to interrupt. Connecting has no useful line to wait for. A silent module keeps the window probing for three seconds, so a separate thread unplugs one second after the start, in the middle of that probing. PrintTo and the name generator make each stage readable in the test output.

The trigger can fire from the line callback or from that thread, so I record the unplug moment in a std::atomic holding steady-clock ticks, with zero meaning still plugged. Each case has only one trigger source, since the thread exists only when `when` is null. That means the check-then-act inside the unplug lambda never races with itself. After the run I join the thread and assert that the unplug actually happened, printing the line we were waiting for if it did not. Then I check exit code 3, that the program ended less than two seconds after the unplug, and the "port" outcome. I also count line events whose text ends with the ">>COM port <name> is lost: the device was disconnected" message and expect exactly one. Matching on `ends_with` tolerates whatever prefix the window puts on a line, and counting pins the "said once" requirement rather than mere presence. This needs the simulator process to offer `unplug()` and `portName()`. I still have to check that those exist, or add them.

For the latency hint the simulator has to behave like a real line. It must pace bytes at the line rate and hold each answer back by a fixed delay, here 16 ms. The simulator's pty link and loader are probably being taught pacing and answer delays with turnaround figures, and the tests there cover that side. This test only looks at the flasher's reaction. One loop runs with and without the delay, each time with a paced simulator writing the received image to its own file and the program in test mode with a 40-block image.

Both runs must exit 0 and deliver exactly AsReceived(image), so the hint never costs the transfer. In the late run, standard error has to contain "Latency Timer (msec) 1" once. I search again from just past the first hit to prove there is no second one. It also has to contain the "movrand-flash: each block waits about 1" explanation. In the prompt run the hint must not appear at all, which guards against a threshold so low that an ordinary paced line trips it.

The file also needs <atomic> and <thread>. The two-second bound is generous against the program's own reaction time but tight enough to catch a run that hangs on in a retry or timeout after the port is gone.